When one source is measured for distance against many targets (every leaf of a mapped tree), the closest-cell search rebuilds its cell index and search tree from scratch for each target. On large sources this repeats the same expensive setup many times. The source's index should be built once per source and reused for every target, with the resulting distances unchanged.

Today measure_distance chooses what the distance is measured to. That is the source's volume cells if it has any. Otherwise it is the polygons of the source's surface, extracted with vtkDataSetSurfaceFilter when the source is not polydata. If there is neither, it falls back to measured_to_points. It then calls closest_cell_distances(source, target), which constructs a ClosestCells and builds its tree on every call. SourceDistance::measure forwards each leaf to measure_distance, so each leaf pays for surface extraction and tree building again.

I'll split this into three functions. distance_cells picks the cells and returns null for a point cloud. measure_to_cells measures against a prebuilt ClosestCells, using a new closest_cell_distances overload that takes the index. measure_distance becomes a thin wrapper over the two, so one-shot callers behave as before. SourceDistance builds the index in its constructor. It skips this for images carrying "ImageScalars", which return early as distance volumes. In measure, it uses the index when one exists.

Tests should confirm that distances match the one-shot path for volume, surface, grid and cloud sources, and that sources without cells still yield infinity with closest cells set to -1.